When expectation values are computed under a noise model for a batch of generated circuits, the warning that a circuit without measurements gets measurement appended on all its qubits appears only once for the whole batch, not once per value. The shots-is-0 warning is collapsed the same way. Each expectation value is its own evaluation, so each should say when it had to measure all qubits, on both the CPU and GPU backends. This holds whether the whole batch or only a selection is evaluated. Without noise nothing is measured, and nothing should be written to standard error.

Today expval_pauli_operator has two overloads. The plain one builds a fresh ExpectationWarnings and forwards to a second overload that takes the warnings object by reference. ExpectationWarnings::write keeps a std::set of texts already printed and writes each text to std::cerr only the first time. The header says why: a batch evaluation passes one object to every program, so its caller reads each warning once. That is exactly the behaviour I want gone. Folding identical warnings across programs hides that every program in the batch was silently given measurements on all its qubits.

The simplest fix is to drop the deduplication entirely rather than tune it. I remove the ExpectationWarnings class, the overload that takes it and the <set> include. The two warnings, no-measure-nodes with its CPU and GPU texts and shots-is-0, then go straight to std::cerr, with the same wording as before. A single program evaluation reaches each warning at most once anyway, so nothing is lost for single calls. The batch code in OstrevanResultOld that probably creates one ExpectationWarnings and threads it through its loop must switch to the plain overload. I still need to find every such caller and check that none is left referring to the removed type.

The test should pin the exact stderr text. I use six_circuits with an identity readout-error matrix, which switches noise on without changing outcomes, and seed the random engines so the shot sampling is deterministic. The whole batch on CPU and GPU should print the backend's text six times and return six values. The selection call {1, 2} should print it exactly once, probably because that selection covers a single evaluation; I should confirm how the indices are read. A noiseless run must print nothing.